The source files are inconsistent with the project's formatting rules. In this RTF reader header, one comment line runs far past the column limit while its neighbours wrap. The trailing comments on RtfLine's fields also use two spaces before "//" instead of one. The files should read as if a formatter had run over them, so that style noise stops showing up in reviews.

The header's opening comment describes the reader: control words, tables read as lines, and plain text in code page 1252 otherwise. One sentence runs on past the column width. It starts at "a cell (\intbl) is a space" and carries "Anything that does not begin with..." onto the same line, while every other line wraps near the same width. RtfLine's bold and spaceBefore members put two spaces before their trailing comments. Other files in the same sweep show the rules in force: trailing comments line up in a column, binary operators end lines rather than start them, and includes are sorted. So this is a formatter pass, not a hand edit. I will rewrap the long line at the limit and leave the wording unchanged.

Nothing in the behaviour changes. The comment text reads the same, and the field types, names and defaults (spaceBefore = 0, spaceAfter = 0) stay as they are. No test is needed beyond checking that the project still builds and that running the formatter again changes nothing.